While a production runs, the encoder is held up every time the next picture is drawn. Each picture is drawn on the spot, and at each movie boundary the run also waits for the next movie to load. Album production should draw its pictures ahead of the encoder, on a separate thread, so that conversion keeps moving. The output must stay the same as now, including what frame() returns to tests and the benchmark.

Right now ProductionRun keeps a MoviePlayer stage, a SequenceLyrics and bookkeeping fields of its own (loadedMovie_, movieFailed_, lastHealth_). frame(n) maps n through the sequence, and at a new movie it calls loadMovie(). That writes the lead-in bitmap and JPEG taken from the last image shown, resolves the staged template path or the closing movie path, sets the movie, and logs health and errors. Everything happens on the run's thread, in line with the encoder, so a movie load stalls conversion.

I want to move this drawing logic into an AlbumFrames class in production/album_frames.h. The run would own one instance on a worker thread and keep a small number of pictures ready ahead (kFramesAhead, enough to cover a movie load). frame() stays for tests and the benchmark. It builds its own AlbumFrames lazily from album_, sequence_ and outputSize_, with the last constructor argument false, and returns black for n == 0, for an empty movie list or for an empty size. The stage, lyrics and health members leave ProductionRun, and so do closingMoviePath, loadMovie and writeLeadIn. finish() no longer collects lyric problems directly, so those notices, plus the stage log and error entries, have to come back from AlbumFrames.

Because the worker thread reads the album's lyric files and settings, the header comment must say that nothing may change the album until run() returns. stop() from another thread also has to end the worker promptly. A test should pin down that frame(n) gives the same pictures as before, black for frame 0 included. It should also check that a failed movie still produces the same notice and carries frames on from the last image.